When a connected device sends a burst of bell characters, the terminal beeps once for every byte, which produces a long, annoying stream of beeps. A run of bells should give a single beep, or at most one within a short interval, so the terminal stays usable.

Today TQpCustomTerminal::Bell simply calls QApplication::beep() each time it is invoked. The emulator probably calls it once per BEL byte it receives, so a device that sends a run of them makes a beep per byte. The fix is to rate-limit inside Bell itself, so that every caller gets the same behaviour. I add a QElapsedTimer member, FBellTimer, to the class and include its header. If the timer is valid and less than BeatInterval has elapsed, Bell returns early. Otherwise it restarts the timer and beeps.

I reuse BeatInterval, the existing heartbeat period, rather than adding a new constant, so there is one timing knob. An unstarted timer is invalid, so the first bell always sounds. A later bell sounds once the interval has passed. A test should pin down that back-to-back calls give one beep, and that another beep follows after BeatInterval has elapsed.